The update checker's release-notes code slows down badly on hostile or simply large input. A note line with many '[' characters is rescanned to its end from every bracket. Merging duplicate tags searches the whole list for each release. Sorting and range-picking re-read every tag's version on every comparison. A long release list, very long tags, or an odd note body can stall the launcher. The wanted result is the same output as today: the same stripped text, the same deduplication, the same newest-first order with ties kept in input order, and the same picked ranges, at a cost that grows roughly with the input size.

Today `without_inline_marks` handles each '[' by searching for the next "](" from just past it and then for a ')' after that. When no link completes, only one character is consumed, so the next '[' repeats both searches over the rest of the line. A line of n brackets therefore costs about n squared. In `usable_releases`, every accepted release runs `find_if` over the notes gathered so far to merge duplicate tags. The sort then calls `compare_tags` on each comparison, which parses both tags' versions again. `notes_between` likewise re-parses `from`, `to` and each note tag on every test.

For the bracket scan I want to keep the found "](" position and its ')' across iterations and search again only when the scan has reached or passed that "](". This is correct because a later '[' at j before the cached `middle` still has that same "](" as its first one after j+1. There is no "](" between the earlier bracket and `middle`. If no "](" exists at all, none exists later either, so no new search is needed. If a "](" has no ')' after it, no later "](" can have one, so once `close` is none it stays none. I start `close` at 0 only so that "not yet known to be missing" is distinct from none, and a `searched` flag forces the first search. When a link is consumed, `i` jumps past `close` and therefore past `middle`, which triggers a fresh search at the next '['. A '[' can never sit at `middle`, since that position holds ']'. Each position is scanned a bounded number of times.

For duplicates I use a hash map from tag to note index. It keeps the first occurrence's position and still fills in an empty body from a later duplicate. The keys can be string views into the caller's `releases`, because those outlive the function. I considered sorting first and merging neighbours, but that would change which duplicate is kept and the final tie order. The map preserves both.

For the ordering I parse each tag once into a key, stable-sort pairs of key and index in descending order, and move the notes out in that order. Because the sort is stable, notes with equal versions stay in input order, as before. This needs a parsed version type in the versions module: `VersionKey`, `version_key`, `tag_key` and `compare_keys`. Trailing zeros are dropped so that "1.0" and "1.0.0" compare equal without padding, and a key with no numbers ranks below any key with numbers. `compare_versions` should delegate to it so the two cannot drift apart. The other callers that pick the best release can hold the best key instead of re-reading the best tag each time. The catalog overlay has the same linear-search pattern and probably wants the same map treatment.

In `notes_between` I compute the keys of `from` and `to` once. The emptiness checks still decide the branch, so computing the key of an empty string is harmless. Each note's key is computed once per iteration. The single-target branch compares against whichever key matches the non-empty end.

Tests should pin down several things. Link text is stripped as before, including several links on one line and a '[' whose "](" lacks a ')'. A long run of '[' with no link comes back unchanged. A duplicate tag with an empty first body takes the later body but keeps its position. Versions that differ only by trailing zeros keep input order. Text with no numbers sorts last. `notes_between` bounds stay exclusive at `from` and inclusive at `to`.